When a ZRINIT only answers the sender's ZRQINIT, the sender waits the full receive time-out before offering the file again. The retry should come after a short wait instead. A receiver that never answers the offer then costs seconds, not many full time-outs.

Today sendFiles sends the ZFILE and its info and then calls receiveHeader for the reply. If that reply is a ZRINIT while repliesOwed is above zero, it answers the ZRQINIT and not the offer. The sender then waits for another reply with the same full receiveHeader time-out. When that answer never comes, each retry stalls for the whole time-out. With ten offers before the file is dropped, that adds up.

The fix is to bound the wait only while offer is still false, before the first offer of the loop. There I read single bytes up to REPEAT_WAIT_READS times. I clear each ZMD009_TIMEOUT and pass header trailer bytes to ioOnGarbage. Any other byte starts receiveHeaderFrom as usual. If no reply begins, I raise the time-out myself so the retry logic runs unchanged. Any other error stops the reads and stays pending. Once offer is true, receiveHeader keeps its normal wait.

In the test, the ten-offers-then-drop case should finish with the line clock under 5000 ms. The counts should stay the same: ten ZFILE, no ZDATA, one ZMD when the reply is READY, one failed file, and ZFIN last.